The automation control protocol only knows a fixed, built-in list of operations. Each operation name and its argument shapes are compiled into the protocol parser. Because of this, no other part of the platform can offer commands over the control socket without editing the protocol layer itself. Fault-injection commands and shell-only commands are examples. Every command must also take an exact number of arguments, so a command cannot accept trailing arguments that the caller may leave out.

I want the set of commands, and the arguments each one takes, to be supplied by whoever serves them. Requests should carry the command by name. Arguments should be allowed to be optional at the end of the list. Errors should call an unrecognised name an unknown command.

Today the parser owns a static table of shapes. Each entry pairs an `Op` enum value with a wire name and a vector of `Arg` kinds. `parse_request` searches that table for the first field. If nothing matches, it reports "unknown operation". Otherwise it insists that the field count equal the argument count plus one, then checks each argument's kind. `Request` stores the `Op`, and `format_request` turns it back into a name through `op_name`. On the serving side, one big switch over `Op` does the work. That is the real obstacle: any module that wants a command must be known both to this table and to that switch.

The enum and the table are the natural thing to extend, but that keeps every command, including fault injection and shell helpers, bound to the protocol file. Instead, I'll have `parse_request` take a lookup, `ShapeOf`, which it calls with the command name. The lookup returns either nothing or a shape holding the argument kinds and a count of optional trailing arguments. The protocol layer then keeps only the wire format: fields, escaping, and per-argument validation. Command lookup belongs to whoever registers commands. `Request` becomes a name plus arguments, and `format_request` writes `request.name` straight out, so `op_name` and the shape table go away. Callers of `parse_request` and every place that builds or switches on a `Request`'s `Op` need updating; the control server and its tests are the obvious ones. The header declaring `ShapeOf`, `Arg` and the shape type also has to change to match.

For the count check I compute `given` as fields minus one, `most` as the shape's argument count, and `least` as `most` minus `optional`. A request is rejected when `given` is below `least` or above `most`. When the two are equal, the message stays "takes N argument(s)". Otherwise it reads "takes L to M arguments". Validation then runs only over the arguments actually given, so missing optional arguments never reach the kind check. `least` is unsigned, so a shape whose `optional` exceeds its argument count would wrap around. Shapes must keep `optional` no larger than `args.size()`, and registration is probably the right place to enforce that. The first field is indexed directly, as before, so this still relies on `fields` never returning an empty list.

Error messages now use the name as received rather than the table's copy. For a known command the two are the same string. The unknown-command message still escapes the name and cuts it to 32 characters, so a hostile or garbled first field cannot flood the answer or smuggle control characters into it.

While I'm here, the local `hex` helper used by `unescape` duplicates the hex-digit helper in the core text module, so I'll call `text::hex_value` instead. `unescape` returns nothing if either result is negative, so this only holds if that helper also returns a negative value for a non-hex character, which still needs a check. I'll also split the two-variable declaration into separate lines for readability.

Tests should pin down the following:
- An unregistered name yields "unknown command" with the escaped, truncated name.
- A shape with optional arguments accepts every count from `least` to `most` and rejects counts just outside, with the ranged message.
- A fixed shape keeps the old exact-count message.
- A malformed argument reports its one-based position and the command name.
- `format_request` round-trips through `parse_request` for requests that omit optional arguments.